Nothing stops code on a worker thread from starting or stopping a UI loop timer or touching the UI loop by mistake. Such misuse is silent and corrupts state. I want these calls checked so they fail loudly in checked builds. Code also needs a way to ask whether a UI loop is installed before it uses one.

Today the file keeps the loop in a TServiceSlot. SetUiLoop installs it and TheUiLoop returns it through Get. Timer::SetEnabled calls TheUiLoop().StartTimer without checking which thread is calling. A timer enabled from a reader thread or worker would reach the loop from the wrong thread. The same kind of check is being added in the control manager and the directory watcher, so I am adding the shared thread assertion from the ThreadCheck header to SetEnabled as well. I place it after the early return that fires when the state does not change. A no-op toggle from another thread then stays harmless, and only a real start or stop is asserted.

I also expose HasUiLoop, which wraps the slot's Installed. Callers can use it to test for a loop before calling TheUiLoop, instead of reaching Get on an empty slot. The header needs the matching declaration. A test should cover three cases: enabling a timer off the UI thread trips the assertion; a redundant SetEnabled does not; and HasUiLoop reports false before SetUiLoop and true after it.